When the orchestrator proposes adding a Member, the review panel should show everything the new Member sets: its parent, Agent type and instructions. The demo's proposal lists no fields for its added reviewer. The review tests build their proposals by hand and record only name and parent. So neither the demo nor the tests shows what a real proposal from the `tavro-team` tool looks like.

Wanted: proposals in the demo and in the tests are filed the same way the tool files them. The review panel must show every field of an added Member, and the canvas behind the panel must preview the new card under its parent. Golden pictures should cover this.

Three places write proposal records by hand today, and each does it differently. The `Reviewing` fixture fills a `proposal::Record` field by field: it hard-codes the ID "P1", computes `Base` with `session::baseDigest`, and spells out `Changes` itself. For the added reviewer it lists only "name" and "parent". `LiveTeam::Propose` does much the same but derives the ID as "P" plus one more than the count of stored records. The demo locks the store, skips if any records exist, and files a record whose added Change has an empty `Fields`. So the review panel's added-Member card has never been exercised with the Agent or instruction fields. In the demo it probably shows little beyond the name.

The root cause is that the changes list is written by hand instead of derived from the old and new member lists, the way the real tool derives it. Fixing each hand-written list would leave three copies to drift again. I'd rather have one test-side helper under tavrotest that takes the team paths, the current config, and the proposer, reason, new member list and submission time. It computes the ID, the base digest and the changes, then stores the record, so every caller gets what the tool would produce. The callers then only describe intent: copy `cfg->Members`, edit or append, and hand the list over. The helper returns the `proposal::Record`, so callers that need the ID, such as `LiveTeam::Propose` and the demo's log line, read it from the result instead of assuming "P1".

In the demo I drop the explicit store lock. I expect the helper to handle concurrency itself, which still needs a look. One behaviour changes on purpose. Today a failed `List` falls through and files a proposal anyway. After the change, a failed `List` is logged and returns, and an empty store is the only case that proceeds. `proposed_` is still set before the check, so a failure is not retried on every tick. Errors from filing are still logged.

In the fixture the proposal still adjusts the writer's instructions and adds a reviewer under the coder with agent "claude". The comment now describes it in that order, and it should say the record is filed as the tool files it. With the changes derived, the adjusted instruction field and the added Member's full field set come from the diff. Existing review tests that look for specific change text may shift, and I'll need to run them and check their expectations.

The new test, `AnAddedMemberShowsEveryField`, should pin down the card itself. It finds "reviewer" in the dump and, from there on, expects the labels "父 Member", "Agent 类型" and "职责说明" alongside "开发 · coder", "claude" and "评审改动". It should also check the canvas preview. `team.After(*team.Proposal)` must yield a Member "reviewer" whose parent is "coder" and whose Agent is "claude", and `layoutTree` of that team must place a card for it. Text and picture goldens named "review-live" capture the whole panel, so a later regression in field rendering shows up visually.

Headers follow: the review test file needs "app/view.h" for `layoutTree` and the new tavrotest header. The demo and the apptest support file include that header too.